A recovered deleted file whose placement was only guessed gets a SHA-256 whenever all its bytes can be read. That hash suggests the bytes really belong to the file when they may not. Damaged deleted files should get no hash, so a reported hash always vouches for the file's own data.

The file I'm editing is a header. It declares KscanItemSha256 and documents that it returns "" only when the item can't be read in full. In its implementation, the item is hashed through KscanReadItem, and the digest is kept if the read came back whole. The trouble is that a deleted file placed on a guess can read back whole, and its runs may still lie over another file's clusters. In the exFAT guesser, an unconfirmed guess that passes nothing by now keeps all of its run but is marked kRecDamaged. So a full read no longer means the bytes are the file's own. KscanItemSha256 therefore has to check the record first: if the flags show damaged and not in use, it returns empty before it reads anything.

I gate on the flag rather than on the read result because the read result cannot tell these cases apart. I mask with kRecInUse so that live files are never affected. The header comment has to state the new rule so callers know why an empty hash can show up. Tests should pin down three things: a fully readable damaged deleted item yields "", an in-use item carrying the damaged bit still hashes, and a confirmed guess still hashes.